On 32-bit Windows, hosts such as Delphi, VB6 and .NET declare DLL imports as stdcall, but the module's exports use the default cdecl convention. Those hosts end up with mismatched calls into the module. Every exported call should use the convention those hosts expect on that platform, and the test harness that loads the module dynamically must call it the same way.

The header now gives every export and the unit table's initialization and finalization pointers a TKT_CALL convention, which is __stdcall on 32-bit Windows and empty everywhere else. This test file resolves Initialize, Finalize, getValMesa, getValidaGarcom and tkt_FreeResult by name and calls them through function-pointer typedefs. Those typedefs (HookFn, ValMesaFn, ValidaGarcomFn, FreeFn) still carry no convention, so they default to cdecl. On x86 that mismatch would corrupt the stack after each call that passes arguments. I could cast to something generic, but the cleanest fix is to put TKT_CALL inside each typedef so the test follows whatever the header decides. Other platforms are unaffected because the macro expands to nothing there.

The other dynamic loaders need the same treatment: the C host, the Qt test and the fixture typedefs. Resolving plain names only works if the module's .def file exports undecorated names, so that still needs checking. A 32-bit Windows run of these tests is what should confirm the calls return cleanly.